Uploads to the card can overwrite files that nobody agreed to replace. A drop is checked against the card when it is made, but the upload may start much later. In the meantime another program, or a rename or other command in this program, may have written a file whose name reads the same on the card. Commands that write names also cannot see what the pending uploads will write. An upload should go ahead only if the name is still free, or still belongs to the file the user agreed to replace. Otherwise it should end with a clear failure in the Uploads window.

Right now the name a job writes on the card is worked out only when the job reaches StepUpload. The job's target is kept only if the caller passed a replacement name that IsDeviceFileName accepts. Otherwise StepUpload composes DeviceNameForLocalFile with the job's extension through NormalizeNFC. After that it opens the stream and starts fUpload at once. Nothing looks at the folder between the drop's check and the write. The queues also give no view of their pending names to outside code. So a rename run while uploads are queued can produce a name that an upload then silently overwrites, and another program's file that appeared in the meantime is overwritten the same way.

My first step is to fix the card name when the job is added. AddJob keeps the caller's name as the agreed replacement, and sets the target to either that name or UploadCardName. UploadCardName composes the local file's device name with the kind's extension: wav for audio, drc for recordings. Because the name is known from the start, both the pre-upload check and outside commands can read it. It also means the name no longer depends on job->extension being set later in the pipeline.

I also need a registry of live queues. Each queue adds itself in its constructor and removes itself in its destructor, and all of this happens on the main thread. With that in place, QueuedCardNames can collect the targets of every job in fNew, fWaiting and fReady, plus fConverting, the job being checked and fUploading, for queues on the same CReqQueue. It leaves out recordings whose source is not a .drc, since those are refused before they are sent. The card-name check elsewhere can then take these names into account, both before and after it reads the listing. For that it needs a friend declaration and a header include.

Another program's writes cannot be known ahead of time, so each upload re-reads its folder just before it starts. StepUpload pops the job, stores it in fChecking, and enqueues a /.cmd/fmls// listing of the folder into a CGrowMemStrm. OnListed clears fChecking and re-arms the worker. If there is no data or either status word is non-zero, the job ends as kNotSent, because without the listing nothing shows that the name is free. Otherwise it walks the lines. It skips names whose extension is not the job's, and compares CardNameKey values. An exact StrEqual match to the agreed name counts as the agreed file, and any other key match counts as a different file. If a different file is present and the agreed one is not, the job ends as kNameTaken. In every other case StartUpload runs, holding the stream setup that used to sit at the end of StepUpload. The fQueue check moves earlier, since the listing needs the queue anyway.

A few other pieces follow from this. StepUpload must not start a second job while one is being checked. IsIdle must count fChecking. CancelAll must cancel the pending listing request through fQueue and drop the job being checked. The new status 4 has to be documented, and TakeFinished's comment widened to cover it. The Uploads window will probably need text for kNameTaken, which I still need to look at.

Tests should cover these cases:
- A listing holding a different file with the same key ends the job as kNameTaken.
- The agreed file still being present lets the upload proceed.
- A file of another extension with the same base name is ignored.
- A failed listing gives kNotSent.
- Cancelling while a job is being checked leaves the queue idle with no callback.
- QueuedCardNames reports targets only for the matching request queue and kind.